Setting properties from layout lists is being reorganised so that each control class declares the properties it carries. Two behaviours are easy to lose along the way and have no test. First, a centred label should still get its wider widget even when its list gives the alignment after the box. Second, LineHeight belongs to text areas only, so a text field given it must raise a property error rather than quietly accept it.

Today RectControl::SetProperty handles the common names and falls back to a virtual SetOwnProperty, which returns false for a name the class does not know. Fields and text areas share helpers, SetEditProperty and SetTextStyle. I am replacing this with per-class Setter tables passed to Apply, as with Timer and Window. TextField and TextArea each get their own SetProperty, and ControlProperties becomes a friend. With shared rows it is easy to put a text-area-only name such as LineHeight into a table that text fields also use, so I add that case to NamesTheClassDoesNotCarryAndUndecodableListsRaise. The value 0 is chosen so that nothing depends on what LineHeight does. The test only pins that a TextField rejects it with tk::PropertyException.

The other risk is ordering. A centred label places its widget wider than its box, about the same centre, so that a line slightly wider than the box is not broken. Whether that placement is redone when the alignment arrives after Left, Top, Width and Height depends on how the setters chain. The header comment on Label promises this placement, so a table that just stores the alignment would leave the widget the size of the box. In EachPropertyShowsOnItsWidget the box stays QRect(10, 12, 140, 20). I add a check that the widget's geometry is QRect(-25, 12, 210, 20): a quarter of the width, 35, spills each side, even though the list gives the alignment last.